Round endings are inconsistent when the dealer never needs to play: a last hand that busts, or a hand that wins on six cards, should each close the round cleanly and the same way, and settlement against the dealer's total should not mishandle split hands. Scripted-shoe tests should cover these cases.

Today the round controller settles a bust immediately through SettleBust, finishes an all-settled round through EndSettledRound, and pays the dealer comparison through SettleDealerHands, which loops over the hands and calls SettleOneHand for each with only the hand index and dealer total. The six-card win and the last-hand bust each probably reach the round end by their own route, so the end-of-round steps can drift apart. I will give the six-card win and the last-hand bust their own members, SixCardWin and LastHandBusted, and have both finish through one EndRoundWithoutDealerPlay, which replaces EndSettledRound. I will drop SettleDealerHands and let SettleOneHand take the hand count and return a bool. I still need to check what that bool should tell the caller in DealerDraws and why the count matters; it is probably about split hands and the last one settled.

Tests should use a stacked shoe to deal fixed cards. They should cover a single hand that busts, a split where only the last hand busts, a six-card hand, and a normal dealer comparison. Each test should check the final message and status and confirm the dealer does not draw when every hand is already settled.